SPF checks today have no overall bounds. The explanation of a fail is looked up and fully expanded during every check, even when nobody reads it. It is never truncated, so a hostile record can expand to megabytes. A reason quoting a long term is kept whole for the entire transaction. The check has no total time budget. Callers also cannot tell whether a verdict holds for every sender of the domain, so verdicts cannot be reused safely. I want explanations fetched only when asked for and cut to a fixed size, reasons cut to a fixed size, the RFC 7208 4.6.4 limits and time budget enforced, and each verdict to say whether it depends on the local-part.

Right now `checkSender` fills `verdict.explanation` while it evaluates the record. That means an explanation question and a full macro expansion happen on every fail. The caller in sender authentication then reports that text as the SPF reason. Nothing limits the expansion. Fifteen thousand `%{S}` over a 230-character local-part expands to megabytes, and it sits in the verdict that the session keeps. The reason string has the same problem when it quotes a 5000-character term.

I will stop computing the explanation eagerly. The verdict will carry only where the explanation comes from: `explanationName` and `explanationDomain`. A separate `explanation(verdict, ip, helo, mailFrom)` will ask and expand it on demand. It returns nothing for anything but a fail, and it asks nothing in that case. Truncating the eager text was the other option, but it would still cost a DNS question per fail and still put explanation text into any verdict that gets stored or shared. The macro side splits into separate domain and explanation expansions. An explanation keeps its first `kExplanationMax` characters. The rest is still syntax-checked, so a bad macro late in the text still fails. Reasons are cut to `kReasonMax`. The caller now reports the plain reason in the results field, and asks for the explanation only when it actually refuses.

The limits in 4.6.4 also need to hold as a whole. Ten `mx` terms of ten exchanges each come to 1 + 10 × (1 + 10) questions. An eleventh exchange must make that term a permerror before any address is asked, which means exactly two questions: the TXT and the MX. For time, I will add an injectable clock as a third constructor argument, after the lookup function and authserv-id. The test can then advance it 3 s per question without sleeping. Past the 20-second budget no new question starts and the result is temperror, with a reason that says "longer than 20 seconds". This applies even to `ptr`, where a refused lookup would otherwise just mean no match. A per-question timeout alone would not bound a chain of slow answers. Each `checkSender` call gets its own budget, so a later check of a fast domain still fails normally.

For reuse, the verdict gets `dependsOnLocalPart`. The macro context can record when `s` or `l` is expanded. That catches an `exists:%{l}` term and an `exp=%{l}...` modifier. It does not catch a term after `-all`, because that term is never evaluated. A verdict that uses the local-part is not valid for other senders of the same domain. The verdict caches in sender authentication probably rely on this, and that needs a look when they are wired in.

Some edge cases need tests. `%%`, `%_` and `%-` produce a name containing a percent sign and blanks, and that name must be asked exactly as written. The table format cannot write such a name, so that test uses a direct lookup lambda. An included record's fail must never use the included record's `exp`. The explanation name comes from the outer record, here `why.%{d}` giving `why.big.example.com`.

The tests should pin down several things. Question counts must show that no explanation is asked during the check, exactly one is asked on demand, and none for a pass. The cut explanation's size must equal `kExplanationMax`, and its prefix must match the expanded sender. The cut reason's size must equal `kReasonMax`. The question counts at the RFC limits and the count where the time budget stops must be exact. Finally, `dependsOnLocalPart` needs a check for each record shape.